When the driver fails to start, the "Driver Error" box shows only a bare status text. A user on Linux cannot tell whether they need root or the msr module. The box should say what failed and what to run next, with the program's own name in the command.

Right now driverStatusText maps a status code to a fixed string from kTexts and returns an empty string past the table's end. Engine::startUp passes that straight into the Driver Error box. Status 0 is a special case: the engine still fails when msrAvailable() is false, so the devices opened but a register read failed. That can show little or nothing useful. I'll write a separate function that takes the status and the program name and returns a hint, rather than widening kTexts. The hint has to name the program, as in "sudo <program>", and the static table can't do that. Status 0 points at root, at modprobe msr, and at a locked-down kernel. Status 2 is access refused, so only root helps. Status 3 means no /dev/cpu/0/msr, so root or modprobe msr. Every other code gets an empty string, which means "say nothing".

The caller adds the hint on a new line, with no leading newline when the status text is empty. The header needs string_view. Tests should pin down each of the three cases, including the program name inside "sudo …", and an empty result for any other code.